The higher-level transfer code lives in the same namespace as the low-level serial link code. That covers ControllerCompare, SessionList and TransferSession, which work with projects, UI interaction and file selections. The link code is the wire protocol, file entries, file-list parsing and serial port, and all of it sits in kelcc::core::comm. This blurs the layering: nothing shows which parts are protocol and which are project-aware orchestration on top of it. These classes should move into their own transfer namespace. They should keep using the link types as an explicit dependency, and their behaviour should not change.

Right now the compare code sits in kelcc::core::comm next to FileEntry, FileList, ControllerName, SerialPort and the status constants. It finds the project's files through SessionList::forSending and reads the controller's lists as a map from area to FileEntry vectors. It then reports Same, NotCompared and the other statuses per file. Because everything shares one namespace, FileEntry::kConfigArea and FileList::offeredPrograms resolve unqualified. Nothing in the code signals that ControllerCompare depends on the project model while FileList does not.

The problem is structural, not a bug. ControllerCompare, SessionList and TransferSession pull in app::Project, common::Interaction and the UI message texts. The link classes only move bytes and parse lists. Keeping them together invites the protocol layer to grow project knowledge. I want the orchestration layer in kelcc::core::transfer, one level beside comm, so every use of a link type reads as comm::Something.

I could add using-declarations or a namespace alias inside the new namespace, such as `using comm::FileEntry`, so the bodies stay untouched. That would keep the change small. It would also hide exactly the dependency I want visible, and a file-scope using in a header would leak into every includer. So I qualify each use explicitly. That means FileEntry, its area constants kConfigArea, kUserArea and kLastArea, kFileKind, FileList::parse and offeredPrograms, ControllerName::isSafe, SerialPort::kPermissionDeniedText, and the kStatus constants in TransferSession's statusText switch. The anonymous-namespace helpers come along too: findListed in the compare file, configEntry in the session list. Their return types take the comm:: prefix. Some lines get reflowed where the longer names push past the line limit.

There are a few edge cases. Names inside the moved classes, such as SessionList::kPlcProgram, kPlcBinary, Status and LocalFile, still resolve unqualified, because the classes move together. Names::equalsIgnoreCase comes from app and is already qualified through the alias. The header's default member initializers on LocalFile::area and Row::area must use comm::FileEntry::kConfigArea. The Lists alias must become std::map<int, std::vector<comm::FileEntry>>. Any forward declarations elsewhere that name these classes in comm will break at compile time, which is the check I want.

Other places need changes too. Every caller outside these files that names comm::ControllerCompare, comm::SessionList or comm::TransferSession must switch to transfer::. That probably includes the UI code and the tests, and I still need to search for them. Headers may also need to move into a transfer directory, with the build lists updated to match. TransferPort appears unqualified in TransferSession's constructor, so it is probably moving too. I need to confirm that against its own header.

Tests should pin down that behaviour is unchanged. The existing compare tests need a namespace update, nothing more. They should still find Same rows, the note about being read only together with a partner that the controller lacks, and the "file list was not read" detail. The toReceive selection needs both sides present before it picks a config file. SessionList tests should still reject unsafe names, and TransferSession should still step through the config area and then the program areas. A build of the whole project is itself the main check: anything left in comm that refers to the moved classes fails to compile.